Constructing SonotropeCtrl with no audio device (a null pointer) currently leads to a crash as soon as the control tries to use the device. It should instead behave as it does on a machine with no sound hardware: load fails cleanly with a RuntimeError and Play stays disabled.

Right now the constructor moves whatever pointer it gets into m_device. Every later call goes through that pointer without a check, so a caller that passes nullptr gets a null dereference on the first load or play. Scattering null checks across every method would be fragile. I prefer a null object. It is a device class that reports no output and no input, stops with empty data, has zero elapsed time, and throws RuntimeError with ProviderFailure when asked to play or record. The constructor swaps it in whenever the given device is null. That makes the null case take the same path the control probably already uses for a device without output. The header comment should say so.

The test builds a bare control with nullptr and points it at a valid greeting file. It should pin down that LoadSound throws RuntimeError rather than crashing, and that playButton is disabled afterwards. I still need to check that LoadSound consults hasOutput and throws on that path, so the disabled state comes from the existing readiness logic.